The online play code keeps some leftovers that no longer do anything. The peer state holds timestamps for a control-message cadence and for when leaving began, plus an interval constant for that cadence. Nothing reads or writes any of them. There is also a one-field wrapper struct around the per-frame record of what each played frame left, so every access has to reach through an extra member. This clutter makes the peer state harder to read and suggests behaviour that does not exist. I want the dead state gone and the outcome ring holding the confirmed-frame records directly, with behaviour unchanged.

Right now `Peer` carries `lastControlMs` next to the other timestamps and a `leavingSinceMs` next to the `leaving` flag. There is also `kControlEveryMs = 100`. The comment says our Leave is repeated until acknowledged "or for a second", so these fields look like they were meant to pace and time out that repetition. I need to grep the whole project for `kControlEveryMs`, `lastControlMs` and `leavingSinceMs` before deleting them. If anything still reads them, the deletion would break the build or change behaviour. My expectation is that nothing does and that the Leave resend works off other state such as `controlSequence` and `leaving`, but I need to confirm that and not assume it.

The `Outcome` struct wraps a single `ConfirmedFrame record`. Every use spells out `Self.outcomes[frame % kOutcomeSlots].record`: once in `NoteOutcome` to write it, once in `ConfirmFrames` to read it when promoting frames into `confirmedStates` and `confirmedHashes`, and once in `AfterFramePlayedAgain` to compare held sounds. The wrapper adds a name and a hop with no second field to justify it. So I'll make the array `ConfirmedFrame outcomes[kOutcomeSlots]` and move the struct's comment onto the array declaration. Each access then drops `.record`. The memory layout of the ring stays identical, since a struct with one member holds the same data. The indexing by `frame % kOutcomeSlots` stays as it is.

I could keep `Outcome` and add fields to it later, on the theory that an outcome might grow beyond the confirmed record. Nothing in these lines asks for that, though. `ConfirmedFrame` already holds the frame number, the after-state, the picture hash and the input. If a richer outcome is ever needed, reintroducing a struct is cheap. I could also keep the unused timestamps "for later", but unused fields invite wrong assumptions about how leaving is timed, so I'd rather remove them.

Other files might name `Outcome` or touch these `Peer` members. That is probably unlikely, because they sit in an anonymous namespace and so have internal linkage, but a quick search settles it. Default initialization needs a check too. The old wrapper and the new bare `ConfirmedFrame` array default-construct the same way, so the initial contents of the ring should not change. Removing `leavingSinceMs` and `lastControlMs` also removes their zero initializers, which only matters if something read them, and the search covers that.

There is no new behaviour to test. The existing online and rollback tests should pass unchanged. The properties worth pinning down are these. Confirmed hashes produced by `ConfirmFrames` should match those before the change for a replayed input sequence. Sounds replayed through `AfterFramePlayedAgain` after a rollback should be the same as before. A Leave should still be resent and acknowledged as it was. A build with warnings on should also show no leftover references.